The Configure command in the main menu and in the popup menu is shown but greyed out, so there is no way to change the VAT rates, the TEG rate, the euro and dollar conversion values or the other settings from inside the program. These commands should open the configuration dialog. After OK, the main window should use the new values right away and the settings file should be saved. Cancel should leave both the window and the file untouched. The rate line should still name the conversion direction currently in use.

Right now `SetUpAppearance` disables `Configurer1` and `mConfig` on purpose, with a comment saying their window is not part of the program yet. `ConnectUserEvents` wires up no trigger for either one. The about box and the history window get the same treatment, and they stay disabled for now. The configuration dialog, `TConfig`, now exists. So I remove both actions from that pending list and connect them with `ui::OnUserTrigger`. `Configurer1Click` just forwards to `mConfigClick`, so both entry points behave the same way.

The dialog needs `context_.values`, `*context_.settingsFile`, a help callback that goes through `ShowHelpTopic`, and a target it can read window state from and write it back to. I make `Tmere` privately implement `ConfigTarget`, the same way it already implements `SettingsLoadTarget`. That keeps the dialog away from the window's widgets. It means the header includes `settings/fconfig.h` and declares these overrides: `TegRateText` (the text of `EditTxTEG` passed through `ToAmountText`), `StartSide` (the `bar` value), `CopyButtonHidden` and `SetCopyButtonHidden` for `Button1`, and `ChooseFirstVatRate`, which reuses `RadioButton206Click` so that choosing the rate keeps its usual side effects. Before `ShowModal`, the handler calls `LoadConversionFields` so the dialog opens with the current conversion values.

After the dialog closes, `Label7` may be stale. It names the rate of whichever conversion direction is checked, and that rate may have just changed. I rebuild it from `ConversionDirectionChecked()`: a value of 1 or less means the euro line, anything else means the dollar line. Then I call `SaisieMntChange` so the result panel is recomputed with any new VAT or conversion values. I do this unconditionally. After Cancel the values should be unchanged, so the recompute should give the same result, and the tests check that.

Tests should cover several things. Opening the dialog with Ctrl+C from the amount field. OK applying a new first VAT rate to the radio caption and the result, updating the TEG field, returning focus to the amount field, and writing the exact file contents. Cancel writing no file and changing nothing. `Label7` naming the direction in use, both after OK and after Cancel. An unwritable settings location probably needs to be reported while the window still recomputes, and I need to check how `TConfig` reports that.